Moving round the board by keyboard is awkward today: every one of the hundred cells is its own Tab stop, so a keyboard or screen-reader player must tab through them in index order to reach a cell. The arrow keys, Home and End should move between cells while the board stays one stop of the Tab key. Focus also needs to show plainly on every cell colour, including red, because the style's focus rectangle can be hard to see on these small coloured cells.

Right now Label::keyPressEvent turns the Enter keys into clicked() and hands every other key to QLabel, so arrows do nothing useful. I'll make Left, Right, Up, Down, Home and End emit a new moveKeyPressed signal carrying the key, then return without passing them on. The label can't know the grid, so the board works out where focus goes: Dravik connects each cell's signal to a moveFocusFrom(i, key) handler, probably one that also keeps the board a single Tab stop. The header needs the signal declared, and a FocusFrameWidth constant for the paint code. A test should check that each of the six keys emits the signal with the correct key, and that other keys still go to QLabel.

For the focus indicator, paintEvent currently draws QStyle::PE_FrameFocusRect two pixels inside contentsRect(). What that looks like is up to the style, and on a strongly coloured background it may barely show. I'll draw my own ring instead. It is FocusFrameWidth pixels wide and starts one pixel inside the contents rectangle. I clip to the region between the outer and inner rectangles and fill with textColorOn for the current back colour, the same contrast rule the caption uses, so the ring is visible on every colour. The comment explains the spacing: a pixel of back colour stays visible on each side of the ring. The clip is set last in paintEvent, so it never affects the caption. That also lets me drop the QStyleOptionFocusRect include.